The LV2 builds of KV-3T (stereo and mono) come with no factory presets. VST3 users get the factory presets, such as Spoken Voice and Drum Bus, but an LV2 host's preset menu is empty. Users have to rebuild those settings by hand, or they never find them. The LV2 bundle should describe every factory preset so that hosts list them for both plug-ins. Loading one should set the controls to exactly that preset's values. The bundle should still pass the LV2 specification's own validator with the presets included.

The bundle writer today produces three files: manifest.ttl, dsp.ttl and ui.ttl. They come from the parameter definitions, the ports in Lv2Ports and a latency measured from a real KV3TProcessor. The manifest declares the two plugin URIs and the X11 UI and points at the other files with rdfs:seeAlso. Nothing describes presets, so LV2 hosts have nothing to offer. The factory presets exist in the project as a list, FactoryPresets::all(). Each entry has a name, a purpose and plain parameter values indexed like Parameters::all. The VST3 side already uses that list. I should generate the LV2 presets from that same list, the way everything else in this tool is generated from definitions, so they cannot drift from what the plug-in does.

LV2 presets are pset:Preset resources. Each one carries lv2:appliesTo, an rdfs:label and lv2:port entries that pair a symbol with a pset:value. The host restores a preset by setting control ports, so plain port values are enough. I don't need a state blob, because the processor then saves a state consistent with those values anyway. I'll put all the presets in one presets.ttl. The manifest has to announce each preset with its type, appliesTo and label and point to presets.ttl, because hosts discover presets through the manifest and only load the detail file on demand. One file is simpler than one file per preset, and the list is short.

The URI of each preset comes from the stereo URI with ":preset:" appended, then the name lowercased with spaces replaced by hyphens. "Spoken Voice" becomes the stereo URI plus ":preset:spoken-voice". Both plug-ins share the same controls and symbols, so one preset can apply to both URIs. That avoids duplicating every entry for mono. I'll build that appliesTo clause once and use it in both the manifest and presets.ttl so the two can't disagree. The naming only handles spaces. If a future preset name has other characters that don't belong in a URI, this needs a look. The test names a preset by its label, so labels must stay unique.

Values go out as decimals with juce::String (value, 1). Turtle reads "66.0" as a decimal, which hosts take as the port's float, while a bare "66" would be an integer. One decimal place assumes the factory values need no finer precision. I should check that against the preset list, since a value like 0.25 would be rounded. Symbols come from Parameters::all[i]->id, the same ids the dsp description uses for lv2:symbol. Both the manifest and the shared prefixes block need the pset prefix. presets.ttl starts from the shared prefixes, like dsp.ttl does. Writing the new file joins the existing chain of writes, so a failure still reports "cannot write into" and returns 1.

The header comment should mention presets.ttl and the preset list. The build step that installs the bundle probably copies every generated .ttl, but I should check that presets.ttl ends up in the installed bundle.

The tests should pin down three things. The validator test should pass every .ttl in the bundle and count them, so presets.ttl is validated too. Both the stereo and mono plug-ins should report exactly FactoryPresets::all().size() related presets through lilv. For each preset, the label should find the factory entry. Restoring it through lilv_state_restore, which sets the control ports, and then running should give a saved state equal to the processor's own state for those values. That proves the decimals arrive as the right floats.